Only SIGTERM is known to shut the application down through its orderly quit path, with permission checks allowing the quit, windows torn down, analytics shut down and exit code 0. SIGINT, which is what Ctrl+C in a terminal sends, should end the program the same orderly way. The log should also record which termination signal arrived, so a shutdown can be traced to its cause. The process-level tests should cover both signals and confirm which signal was logged.

Today the test helper Running::terminate() calls QProcess::terminate(), which on Unix sends SIGTERM and nothing else. The only shutdown test, sigtermEndsThroughQuitPath, then checks for exit code 0 and for the log lines "MacPermissions: allowQuit reason= signal", "Application: Quit accepted, teardown windows" and "Analytics: shutdown". SIGINT is never exercised, so a SIGINT that kills the process outright instead of running the quit path would go unnoticed. The application's own signal handling probably needs to be extended to SIGINT and to log the signal number on arrival, and that code still needs a look.

QProcess offers terminate() and kill(), but neither can send SIGINT. So I have terminate() take a signal number that defaults to SIGTERM and send it with ::kill on process.processId(), which means including csignal. Existing callers keep the SIGTERM behaviour. I then turn the test into a data-driven one, terminationSignalEndsThroughQuitPath, with rows for SIGTERM and SIGINT, so both signals pass through the same assertions and cannot drift apart.

For each row the test should pin down four things. The exit code is 0, not a signal death, which would make terminate() return something else, or -1 on timeout. The log contains "TerminationSignals: received signal= " followed by that signal's number, which shows the handler saw the right signal. The existing quit-path log lines still appear. The application-side logging has to match that exact text. The header comment should now mention SIGINT as well.